The RunLoop tests are split into two separate test cases, and each one builds its own ManualClock and RunLoop. The posted-work check should become part of the ordering and invalidation test. That gives fewer, broader test cases, in line with how the other suites in the project are being merged.

Right now the RunLoop suite has two tests. One checks that work runs by due time, then by scheduling order, and that timers can be invalidated, including invalidating one twice. The other, PostedWorkFromOtherThreadsRunsOnTheLoop, sets up a fresh ManualClock and RunLoop and then posts from four threads into a sum. I want a single test that does both. I'm folding the posting section onto the end of the first test after its last check (EXPECT_EQ(other, 1)), marked with a comment instead of a test boundary. I'm also renaming the test so the name covers the threading part. The other suites in this change are being merged the same way.

The catch is that the threaded section now runs on a loop that has already advanced its clock and still holds an invalidated timer. Nothing in the thread part depends on a fresh clock, so I don't expect trouble. I still need to check that the leftover `otherTimer` can't fire again and change `sum` or `other`. I also need to check that `sum`, `threads` and the loop variable don't collide with names already declared in the first test. The merged test should still assert the exact sum after all threads are joined and the loop has drained.